Memory shortages are handled piecemeal today. SaveData catches its own out-of-memory through the data set and reports "Out of memory" itself, and the loaders and other entry points do the same each on their own. The program is moving to a single reporter, with one wrapper around the engine's entry points that turns a shortage into that report. SaveData should stop reporting shortages itself and let them pass to the caller. Whatever way the save ends, the text it builds in memory must still be freed.

Right now SaveData is a thin wrapper. It hands a lambda that calls SaveDataSteps to ds.ReportShortage, and passes a second lambda that resets ds.DataText as the cleanup. SaveDataSteps builds the whole file in a Ttf held in ds.DataText and writes it with SaveToFile. It resets DataText only on the paths that reach the write, right after SaveToFile and before its result is checked. If an exception is thrown while the text is being built, nothing on that path frees the text; the wrapper's cleanup does. Other files are moving to a Reporter, with ReportScope in EngineCall and a free ReportShortage(reporter, fn) in the tests. So reporting shortages is becoming the caller's job, and the per-function wrapper here no longer fits.

I'm folding SaveDataSteps back into SaveData and dropping the anonymous namespace. The explicit reset after the write goes away too. In its place a ScopeExit guard resets ds.DataText, set up just before the Ttf is created. That way any exit frees the text: a normal return, the early error return after a failed SaveToFile, or an exception passing through. I need the scope_exit.h and file_io.h includes. The early "No data loaded" check runs before the guard exists, which is fine because nothing has been built yet.

The shortage still has to be reported somewhere. The test now wraps SaveData in ReportShortage itself and expects exactly one "Out of memory" from the save. A test should also check that ds.DataText is empty after a refused allocation and after a normal save. I should look at the other SaveData callers to confirm they all sit under the engine wrapper, so a shortage cannot escape unreported.